The graph page's public surface and its state still use cryptic form-control names: ImpGrf(0), Option3(2), Check1(b), OldDtDspCmd(k), HSpanSel, SwpStart, BrColor, KeptOn. Bare integer indices stand for the graph, the span choice and the plotted quantity. Tests written against this read like puzzles, and it is easy to pass the wrong number, for example 0 meaning magnitude in one place and the two-decade span in another. I want the page, the graph state and the axis drawing to be addressed by meaningful names and typed choices. The page tests should read as what they check, with no change in behaviour.

Today the page tests reach into GraphPage through accessors named after old form controls. ImpGrf(i) and ImpScl(i) take 0 for magnitude and 1 for phase. FrqScl() is the frequency strip. Option1(k), Option2(k) and Option3(k) are the frequency span, level span and quantity radio pairs, and Check1(b) is a branch box. The handlers mirror this with OnOption1Click(int), OnHPos(int k), whose k has a per-button up/down meaning, and OnOldDtDsp(int k). The state carries HSpanSel, VSpanSel, SwpStart, SwpEnd, HDecades, BrColor, GrfQty and KeptOn. Axis drawing is split into FrqAxis2/FrqAxis4 and LevelAxis6/LevelAxis4, and the page chooses between them with ternaries on an int.

The trouble is that every integer here means something different depending on where it appears. In the overflow test, OnOption1Click(0) means two decades, state.VSpanSel == 0 means six level decades, and ImpGrf(0) means the magnitude graph. Nothing stops a caller mixing these up, and a reader has to remember the old form layout to follow a test.

I will introduce typed choices: Graph { Magnitude, Phase }, FrequencySpan { TwoDecades, FourDecades }, LevelSpan (SixDecades plus the four-decade option), PlottedQuantity (InputImpedance, BranchCurrent, BranchVoltage), and StepDirection for the position buttons. The page accessors become GraphBox(Graph), LevelScale(Graph), FrequencyScale(), BranchCheck(b), FrequencySpanOption, LevelSpanOption, QuantityOption, KeepCurveButton and DropKeptCurveButton. The handlers become OnFrequencySpanChosen, OnLevelSpanChosen, OnQuantityChosen, OnKeepCurve and OnDropKeptCurve, and ResetForInitCircuit is renamed ResetForNewCircuit. The paired axis functions fold into DrawFrequencyAxis(state, boxes, span) and DrawLevelAxis(state, boxes, span), so the frequency-label test can loop over spans instead of function pointers. In the state, the fields become frequencySpan, levelSpan, frequencyDecades, sweepStart, sweepEnd, branchColours, quantity and keptCurve.on. I am keeping the radio pairs as two-element arrays indexed by the enum's underlying value, which matches SelectOption, rather than rebuilding them as separate members. Branch boxes stay indexed by int, because branch numbers really are numbers.

Edge cases: the enum values must keep the old integer order, because OnFrequencySpanChosen casts the span to int and SelectOption indexes the pair with it. TwoDecades must be 0 and SixDecades must be 0, or the overflow test's expectations flip. KeptOn was compared to 0 and 1, so keptCurve.on as a bool must carry the same meaning. BranchCheck(5) still has to exist and be hidden when there are four branches.

Other pieces change along with this. The page header loses its cstdint include and gains position_steps.h for StepDirection. The interaction tests' BranchCol helper and every Click target move to the new names. The page's own handlers use CurrentFrequencySpanOption() and CurrentLevelSpanOption() in DeselectRanges. Callers of the old axis functions elsewhere probably need a look too.

The tests should pin down unchanged behaviour under the new names. The initial page should show the empty four-by-decade grid, with frequencySpan at FourDecades, sweepEnd at 1e6, branch 1 ticked and input impedance chosen. Red curves should pass through the computed impedance. Branch voltages should draw only the ticked branches, and the boxes should be labelled V0n. A sweep before calculation should leave both span options unchecked. Overflow should keep the state at FourDecades and SixDecades with four frequency decades while the two-decade option stays checked. Frequency labels should stay inside their strip for both spans.